Opening a bench cannot depend on the technician's settings. Every back end is opened from the connection text and the event loop alone. A real GPIB back end needs more than that: it has to know, for example, which GPIB library to load. That information lives in the settings, such as a GpibLibrary entry.

Wanted:
- Real board and Prologix connection texts open through the same path as the shipped benches.
- Bad texts such as "gpib:99" or "prologix-tcp:" fail with a message that names the text or says it names no adapter.
- The "known but not available in this build" refusal keeps working and stays covered by tests.

Today `OpenBench(registry, choice, loop)` checks that the choice has a scheme and that the scheme can open in this build. It then calls `choice.scheme->open(text, loop)` and appends the remembered-choice note to any `BenchOpenError`. Neither `OpenBench` nor a scheme's `open` receives any settings. A back end for a real board would therefore have no way to learn where its library is or any other per-site setup. The launcher already holds `settings_`, so threading a `const Settings&` through `OpenBench` into `BenchScheme::open` is the direct route.

I could instead capture settings inside each scheme's lambda when the registry is built. That would tie registry construction to a settings object and make the test registries awkward. Passing the settings at open time keeps the registry a plain table. The simulated scheme simply ignores the new argument. The header needs the settings include, and every caller needs updating: the launcher, and these tests.

In the tests, most call sites only gain a settings argument. Two pass a temporary `MemorySettings()`, which binds to the const reference for the call. A bench therefore must not keep that reference after `open` returns, and the real back ends still need a look on that point. The InstrumentDataFolder test passes the same `settings` it later queries, which is more faithful to the launcher.

The refusal test currently relies on `TestBackends()` not being able to open "ni:0". Once the test registry carries real GPIB schemes, that assumption probably no longer holds. So the test builds its own registry with a "gpib" scheme that matches "ni:" texts and has an empty `open`. That pins the "known, not in this build" path regardless of what the shipped back ends can do.

The bad-bench table should also pin the new failure texts:
- "gpib:99" must produce an error that quotes the text back.
- "prologix-tcp:" must say it names no adapter.

The headless test should show two things. A board whose library setting points at a missing file still starts up, names the missing file, and then fails the way the program does on a GPIB error. An empty Prologix text remains a usage error.